The outline edge mesh decides which edges coincide with a fixed 0.1 tolerance per axis, whatever the part's size. On a millimetre-scale or finely tessellated part this merges edges that are not shared, and on a huge part it misses edges that are. Where three or more faces meet on one edge, as in CAD exports or STLs with duplicated faces, every edge gets fins with every other, so the output grows quadratically. Coincidence should follow the part's scale, and each edge should get fins with at most one partner. The output should stay within six fins per source triangle.

Today the builder treats two edges as lying on each other when both ends are within 0.1 on every axis, in either direction. It then gives every edge two fins with every other edge that lies on it, and a later match overwrites the tangent. The tests pin exactly that. One checks offsets of 0.05 and 0.11. Another expects twelve fins and a last-match tangent from three faces on one edge. The limit test expects 180 fins from ten triangles sharing one edge, because each edge there meets nine others.

The 0.1 is an absolute distance, and that is the root of the first problem. A part a few millimetres across, modelled in millimetres with dense tessellation, welds neighbouring but distinct corners. The all-pairs fin rule then turns any edge that many faces share into a quadratic fan. I want a tolerance tied to the part. It should be a millionth of the diagonal of its bounding box, exposed as CEdgeMeshBuilder::WeldTolerance so tests and the fuzz harness can speak in tolerances. I also want a real weld of positions, not a per-pair closeness test, so that chains join: offsets of 0.6 and 1.2 tolerances should meet through 0.6. Simply scaling the old per-pair check would keep it non-transitive and would still leave the quadratic fan, so I am replacing the matching rather than just the constant.

Pairing follows the header's new description. In increasing order, an edge without a partner takes the first unpartnered edge on the same welded points that runs the other way, or failing that the first that runs the same way. A closed, consistently wound mesh then pairs every edge with the one it shares. Duplicated or mis-wound faces pair off two by two, and an odd edge keeps no fins. Fins become (2k, 2n, 2k+1) and (2k+1, 2n, 2n+1). A vertex's tangent is the normal of the partner's vertex at the same end, or its own normal when it has no partner.

Edge cases need care. Crowded input, thousands of distinct points all within one tolerance, makes welding look at every pair. The constructor's budget argument should probably cover that work as well as the fin count, giving null when it is exceeded. Zero-length edges, once welded into one point, pair off among themselves. Non-finite positions and bad indices must remain harmless.

The tests move to the new rules, and the quadratic reference has to implement the same pairing so that bit-for-bit comparison still holds. The closeness test becomes a scale sweep (1e-3, 1, 1e3) with shifts of ±0.5 and ±2 tolerances on each axis. It also checks that the tolerance is 1e-6·scale·√5. In the three-face test, edge 0 takes edge 3 and edge 6 is left without fins. A new test covers a square with duplicated and reversed faces and checks which edges pair. The limit test drops to 20 fins (five pairs). A new test expects crowded points to give null under a budget of 1000 but succeed by default with 12,000 fins.

The random meshes get two anchors at ±1000 to fix the box and the tolerance. Their offsets, and the split grid's nudges, are now measured in tolerances, including values around the welding grid's cell side of eight tolerances. A real-model test, skipped when the shared models folder is absent, checks the invariants. Closed models get exactly six fins per triangle. Every model stays at or below six, and drawn fin indices stay at or below nine per triangle. The fuzz decoder and the benchmarks change alongside.